The launcher can write a trace, an audio capture, a recording and a video. It has no way to see what the device does over time, such as blits, refreshes, flips, waits, mixer changes, inputs and stray accesses. Add a timeline file written in device time that standard trace viewers can open. It must be checked and locked like the other outputs, so that a clash leaves every file untouched.

This header lists each file a run writes, other than the script's snapshots, in TOutput: Trace, AudioOut, Record and Video. The header comment says every output is checked before any of them is emptied. Each must open for writing, must not be a data file of the program, the script or another output of the run, and must be held with flock against other runs. A new --timeline file has to go through the same checks. Otherwise a timeline that names the trace file, or a file another run holds, would get past the up-front refusal. So I add Timeline to the enum and name the timeline in the comment. I do not give it a separate check path.

The output table opens it through TakeOutput(TOutput::Timeline) and SimOpenTimeline, and closes it with SimCloseTimeline. The options parser needs to fill TimelineFile, and the usage text should list the timeline among the files behind exit status 3. The checking code that handles each TOutput probably needs a look, to make sure the new value is covered wherever the kinds are listed or counted. Tests should pin down three things. A timeline that names the same file as the trace is refused with both files left as they were. A timeline file held by another run is refused. An unwritable timeline leads to exit status 3.